The catalog screen's header and footer are fixed in English: the "Credits" and "Phone joystick" buttons, the "Pixel art games" tagline under the logo, and the footer line do not change with the interface language. The rest of the catalog and shell UI is being made translatable, so these strings stick out as English on an otherwise localized screen. Make them translatable like the rest of the catalog text, without changing how the header fits its labels into the available width.

Today the header painter builds its HeaderLabels with literal "Credits" and "Phone joystick", while the account, genre and search labels already come from VLTCatalogTexts helpers. Header draws the tagline from a literal "Pixel art games", and paint draws the footer from VLTCatalogTexts::Footer, which is probably a constant fixed when the program starts. None of these pass through the translator, so switching language leaves them in English.

For consistency with the genre and search overlays, which are switching to VLTCatalogWords::tr, I'll route these literals through the same helper. That keeps every catalog string under one translation context, not some under QCoreApplication::translate with an ad hoc context the way the credits view and pause menu do. The footer needs more than a wrapper: a static string can't follow a language change, so it becomes a function, VLTCatalogTexts::footer(), that translates when it is called. Its declaration and definition need changing, and any other user of Footer needs a look. The existing labels keep their positions and order in the HeaderLabels brace-initializer.

FittedLabels elides and shortens labels step by step to fit the width it is given. Translated strings can be longer than the English ones, so the fitting steps must work on the translated text and not assume English lengths. A test should install a translator with a longer string for "Credits" or "Phone joystick" and check that the header still fits inside the available width. It should also check that after loading a translator, footer() and the tagline come out translated. With no translator installed, the text should stay exactly the English source text.